The DPT 9 and DPT 19 encoders reject inputs that callers expect them to accept. KnxDpt_Sint32ToDpt09 fails and prints the out-of-range trace for values whose encoding is the top mantissa at the top exponent. That includes 2047 × 32768 itself and values that round up to it. KnxDpt_DateTimeToDpt19 fails with "Year out of range" for any year outside 1900–2155. Both should behave as the rest of the stack expects. DPT 9 should fail only when the value needs an exponent larger than 4 bits can hold. DPT 19 should never fail; it should write year − 1900 truncated to a byte. The unit tests should pin down both contracts.

Today KnxDpt_Sint32ToDpt09 shifts the mantissa down while counting the exponent, keeping the last lost bit in nLost for rounding. It then fails in two situations. The first is when nExponent exceeds g_cnF16MaxExponent. The second is when the value is non-negative, the exponent sits exactly at the maximum, and nM + nLost equals g_cnF16MaxMantissa. That second clause treats the 0x7F 0xFF pattern as something the encoder must never produce. So 2047 × 32768, and 2047 × 32768 − 16384, which rounds up to the top mantissa, go through WriteF16OutOfRange and print the out-of-range trace. That is stricter than callers expect. The conversion should refuse only what cannot be represented, which means an exponent beyond 4 bits. A value that lands on the top code should simply come out as 0x7F 0xFF. Receivers read that pattern as "invalid", but the encoder does not report it as an error.

KnxDpt_DateTimeToDpt19 has the same kind of problem. It fills bytes 1 to 7, then checks nYear against 1900 and 1900 + 255, and returns false with a trace when the year falls outside. The expected contract is that this conversion never fails. The year byte is nYear − 1900 cast to uint8_t, so an out-of-range year keeps its low 8 bits.

On the DPT 9 side, I considered keeping the top-code check and only dropping the trace, but that would still return false. Another option was clamping to 0x7F 0xFE, but that changes the encoding. Narrowing the condition to the exponent test alone is the simplest form and matches the stated contract. The rounding loop and the mantissa assembly stay as they are. On the DPT 19 side, I drop the range check together with its FwkTrace_Printf. The existing cast already produces the wrapped byte, so the only other change is the comment, which needs to say the year is deliberately unchecked.

The edge cases need care. For DPT 9, 2048 × 32768 must still fail, because it needs exponent 16, and so must INT32_MAX, INT32_MIN, 70000000 and −67125249. Three values should now succeed with bytes 0x7F 0xFF and an empty trace: 2047 × 32768 exactly, 2047 × 32768 − 16384 (which rounds up), and 2047 × 32768 + 16383 (the largest input that still rounds back down to the top mantissa). The existing check that 2047 × 32768 − 16385 rounds down to the top value stays. The negative side was never caught by the removed clause, so nothing changes there.

For DPT 19 the table should cover the in-range years 1900, 2024 and 2155 (bytes 0, 124, 255). It should also cover wrap-around: 1899 gives 255, 2156 gives 0, 0 gives 148, and 65535 gives 147. Every case must return true, write the whole 8-byte frame with the other fields unchanged, and print nothing. I'll rename the test so that it no longer claims failure.

The test file's comments need rewriting so they describe the new rules, the exponent limit for DPT 9 and the unchecked year for DPT 19. Any other tests or callers that relied on these failures or on the "Year out of range" trace still need a look, but I expect only these two tests are affected.